Drawing records can be lost today. When two history flushes happen within the same second, or another program window saves at that moment, the later file replaces the earlier one. Advanced records have the same problem. When the history folder cannot be written to, the records stay in memory and nobody is told, so they vanish when the program exits. Clearing the record folders also claims success even when files are left behind. I want three things: no record file is ever overwritten, a failed save explains why and offers to save the records somewhere else, and a failed clear names what is still there.

At the moment `WriteHistoryFile` builds a name from `MomentFileName(Clock::now(), u".txt")` and hands the text to `SaveTextFile`. The comment there says that two flushes in one second share that name and the later one wins. If the save fails, the function returns an empty string and keeps the records, but it never says what went wrong. `WriteAdvancedRecord` uses the same pattern with ".aqr". `recreateFolder` returns nothing. `ClearHistory` and `ClearAdvancedRecords` return true once the user has confirmed, whatever actually happened on disk, and `CheckRecordFolders` passes the `ClearAdvancedRecords` bool straight through.

For naming, checking whether the name exists and then saving does not work. Another window can take the name between the check, and the write and a link placed at that name would be followed. Instead I'll use one helper, `writeNewNamed`. It tries the plain stem, then stem_2, stem_3 and so on up to 1000, each through an exclusive create (`WriteNewFile`), which reports Written, Exists or Failed. On Exists it moves to the next number. On Failed it stops and leaves the error text in place. If all the names are taken, it produces its own "too many files with the same name" message. Because this bypasses `SaveTextFile`, I have to produce the same bytes that whole-file writer gives for the text: `toGbk(text)` followed by a final CR LF. I'll put that in `textFileBytes` so history and advanced records match what was written before. I also need to split the line-joining out into `HistoryText`, because the fallback save needs the same text.

The fallback is `FlushHistory`. If the records are empty or the normal write succeeds, it returns true. Otherwise it shows the error together with the count of unsaved records and asks whether to save them elsewhere. The save dialog starts in the home directory with the moment-based ".txt" name. Declining either question returns false and keeps the records. A failed `SaveTextFile` replaces the error and asks again, so the user is never silently dropped.

For clearing, `recreateFolder` will report what survives through `leftovers`. If the path is not a directory after recreation, or is still a symlink, that path is reported as a folder that could not be rebuilt. Otherwise every remaining entry is listed, hidden and system ones included. The link case also goes through `leftovers`, so a link that could not be removed shows up. `ClearHistory` and `ClearAdvancedRecords` return a `ClearResult` that separates a user cancel from failures, and its `message()` wraps the failure list. `CheckRecordFolders` shows that message as an error and returns `cleared()`. I'm also adding a small guard in `PrepareAdvancedRecordView`: if `ScratchFolder()` returns empty, it returns early instead of building a path from nothing.

The header has to declare `HistoryText`, `FlushHistory` and `ClearResult`, and give the writers an optional error pointer. Every caller that used the bool returns of the clear functions, or called `WriteHistoryFile` at shutdown or flush points, still needs a look so that it uses `FlushHistory` and reports clear failures.

The tests should cover three same-second writes that land on the bare name, _2, and, with a link planted at _3, on _4. The link and its target must stay untouched, and each file must begin with its own record. Advanced records should get the same _2 naming. A rare character such as 刘䶮 should come back through `ParseHistoryLine` without any '?'. A file sitting where the history folder should be must produce an error that names the folder and contains "未能保存". Declining in `FlushHistory` must keep both records and show exactly one message mentioning "2条抽取记录还没有保存". Accepting must write the same lines to the chosen place.